ztcli can only send raw protocol requests and print the reply text, plus the one special request \status. Looking at the data means typing requests like CREATERECORDSET and RECORDSETOPEN~1~Customers by hand and reading tilde-separated replies. It should be a real shell:

- Backslash commands list tables (\dt), describe a table (\d) and show rows (\show Customers LIMIT 5), with \help and \q.
- Tables can be printed as CSV with --csv.
- Commands can be given with repeatable -c flags.
- Interactive history persists between sessions, and long output is paged.
- An interactive session reports a server that is down before the first prompt.
- Exit statuses stay 0, 1 and 2.

Today main collects requests from the command line or from standard input and feeds each to a handle lambda. That lambda treats \status specially by calling zt::cli::PrintStatus against the metrics endpoint. Anything else lazily opens a zt::Client and goes through Run, which sends the request, waits for the reply, prints it and calls it a failure when IsFailure sees the "~FAILED" suffix. The lazy open exists so \status still works against a server that refuses more clients. Readline, when present, keeps history only in memory. Blank lines are skipped and a trailing \r is stripped. All of this is a transport, not a shell. Listing tables or walking a recordset means the user drives the protocol by hand. The client it rides on is also being replaced by the ztserver::Connection library, with Status, Result and typed helpers.

I want the command logic in its own component, a ztcli::Shell built on a Connection and a ShellOptions. It interprets a line as either a protocol request or a backslash command. It returns an Outcome, and main maps that to the exit status: kOk leaves the status alone; kFailed raises it to 1; kUnreachable sets 2 but keeps reading; kLost sets 2 and stops; kQuit stops. I could keep growing the handle lambda with more special cases, as \status was added. But \dt, \d and \show each need several typed calls, formatting, CSV output and paging. That belongs behind one Execute, which can be tested without argv or a terminal. main then only parses flags, chooses the input source and loops.

The flags gain -c (repeatable, appended in order with positional commands) and --csv. Parsing the numbers moves into ParseNumber with the same bounds as today: 1 to 65535 for -p, 1 to 3600 seconds for -t. Host, port and reply timeout go straight into options.server. The metrics host defaults to the server host, as before, and a bad -m value or a missing argument still exits 2. Paging is on only when input and output are both terminals and --csv is off. Because a pager the user quits early would otherwise kill the process on a broken pipe, I ignore SIGPIPE.

The interactive case changes on purpose. It calls shell.Connect() before the first prompt and exits 2 if the server is down, then prints a greeting naming host and port and pointing at \help and \q. For commands from argv or a pipe I do not connect up front. Whether the shell still opens the connection lazily, so that \status alone works against a full server, depends on Execute and needs a look there. The old loop skipped blank lines and stripped \r; now every line goes to Execute, so the shell must tolerate empty and CR-terminated input. I should verify that too.

History moves into a small LineReader. With readline on a terminal it reads ~/.ztcli_history at start, stifles it at 1000 entries and writes it back in the destructor. If HOME is unset or empty, it skips the file. Only lines with something besides spaces and tabs are added. Without readline it prints the "zt> " prompt itself.

Other users of the old client/client.h, such as the load generator, move to ztserver/client.h and its Options and Status in the same step. Tests should pin down:

- the exit statuses, including a failed command giving 1 and a lost connection stopping a -c sequence with 2;
- -c and positional commands running in order;
- --csv output for \dt and \show;
- piped input never paging or prompting;
- a refused connection in interactive mode exiting 2 before any prompt.